The open-distance optimiser is slower than it needs to be on long tracks. For each fix, at every leg, it works out the exact earth distance to every fix that survives the bound check, and it redoes per-fix trigonometry on every call. It also recomputes, for every leg, the same distances from each small range's first fix to its other fixes. I want it faster, with identical results: the same best course, the earliest index tuple among courses of equal worth, and leg distances that match the plain distance functions to the last bit.

Today `PointTree::exact` calls `distanceKm` on two `ScorePoint`s, so each exact leg redoes the cosines and the ellipsoid's reduced latitudes of both ends. In the query, `consider` measures every fix that `promising` lets through, and `promising` only compares an upper bound against the best found so far. Early in a search the running best is weak, so many fixes get the full geodesic even though a cheap lower bound would have ruled them out. Separately, each leg's `nodeReach_` pass calls `tree_.upper(node.first, j)` for every fix of every small range, even though those distances never change between legs.

The per-fix work goes into a prepared point, built once per fix in the constructor and used by `exact`. The distance functions gain overloads that take these prepared points. They must agree bit for bit with the plain ones, or a course re-measured elsewhere would not add up to the distance found. The geometry class in the other optimiser gets the same treatment. The reach distances are precomputed once: an offset per node and one flat array covering the ranges of at most `kReachNodeSize` fixes. The per-leg loop then only reads them.

The larger change is to the query. Instead of measuring as it goes, the search collects candidates, each with an upper bound on its worth. Only the lower bounds raise a floor. A fix whose upper bound is below the floor cannot be the best, so pruning against the floor is sound. At the end I sort the candidates by upper bound, with the smaller index first on equal bounds. I measure them in that order and stop once a bound falls below the floor or below the best measured value. I also skip a candidate whose bound only ties the best when its index is later.

This works only when the bounds are close. On a track that wraps much of the world, the gap could let the floor lag far behind and flood the list. So when a candidate's bounds differ by more than a small relative tolerance, or by more than 1.0 when the legs are rounded, I measure it at once and record it as both bounds. The leg of no length, j equal to i, is always measured directly. The seed, `next[i + 1]`, is offered right after it so that the floor starts high. The leaf loop then skips it and begins at i + 1.

The tie rule needs care. `promising` used to weigh first indices against the best found. With only a floor, a range whose bound merely equals the floor may still hold an equal, earlier fix, so promising becomes `b >= q.floor`. The final pick then applies the smallest-index rule among the measured values. The candidate vector is kept as a member and cleared per query, so it is not reallocated each time.

Tests should pin the tie-breaking. One test should build tracks whose fixes appear once, twice or three times, with a return to the second place, so that many courses have equal rounded sums. It should then check the chosen tuple and the distance against an exhaustive search in hundredths. Another test should check that the prepared-point distances equal the plain functions to the last bit, on both earth models. It should include a spot near the pole and spots across the date line, and check that the ellipsoid distance is the same in both directions.